When a second recorder tries to start while another process holds the recording claim, it names the other recorder by reading the shared state file. That file is only written once the other start finishes. A slow start leaves the refusal naming nobody, or the wrong recorder. The refusal should name the actual holder promptly.

Today Recorder::start takes a FileLock on recording.lock in the app support directory. If that fails, it polls TalvoroStore::readState up to 40 times, 50 ms apart. It retries the lock on each pass and throws alreadyRecording with state.startedBy. The holder only names itself when its start writes the state file. Until then the loser waits, and if the holder is still in its start when the loop runs out, the error names whatever stale startedBy the state holds.

I want the claim itself to carry the holder's name, written right after it is taken. The loser then reads RecordingClaim::holder() on each pass and throws as soon as a name appears. The state file stays as a fallback for a holder that could not write its name. The state file cannot carry the lock because it is replaced by rename, so the lock file is the right place for the name.

In the header, the FileLock include and member become RecordingClaim. Start moves the claim into recordingClaim_, and finishLocked resets it.

Tests should pin down two cases:
- A holder still in a slow start is named immediately.
- A holder whose start fails lets the waiter take the claim.